The desktop station window has no place to look at battery discharge records. There is a page for alarms, but nothing for discharges. Operators want a discharge page next to the alarms page that reads the stored history. Discharge reports should also carry the room's site name, the same `site` that batmond uses, instead of only the host name.

Today TForm1 builds its pages in the constructor: the trend page gets the history file derived from the data directory, and ShowAlarms adds the alarm view. SetNotifier passes the notifier through to the alarm page. The header therefore needs a forward declaration of the new page class, a pointer member that starts as null, a private ShowDischarges that takes the history file path, and a public SetSite that forwards to the page. Main calls SetSite only when the configured site is non-empty, so the host name remains the default.

The page's saved settings and fast-sampling choice should reach the station's discharge tracking before the page is built, so they take effect from start-up. When the data directory is empty, the history path is empty, and I expect the page will need to cope with that. Calling SetSite before ShowDischarges would dereference a null pointer. The constructor runs ShowDischarges, so that order holds. A test should check that a site set on the window appears on reports.